The helper that gives widgets accessible names is part of the plot module. Yet the start menu, the settings form and the sim code call it for plain labels, buttons and logo pictures. It should live in a general widgets area so UI code need not reach into plot for something that has nothing to do with plotting.

Right now the start menu includes "plot/qt/accessible_names.h". It calls plot::NameForAccessibility on imgLogo and Image1 with no caption, and on the exit button Command1 with the button's text. The settings form does the same for its text boxes and button. The sim helper Name also routes through the plot namespace. None of these callers draw plots, so the dependency is misplaced. It probably ties app and sim code to the plot library for no reason.

I'll give the helper a home under widgets, in widgets/accessible_names.h with namespace widgets. At each call site I only swap the include and the namespace prefix. Keeping the function name and both call forms, with and without a caption, leaves the diff mechanical and behaviour unchanged. I still need to check the build files so the new location is compiled and linked where plot used to supply it, and grep for any remaining plot::NameForAccessibility users. An existing accessibility test, if any, should keep passing and confirm that the names on imgLogo, Image1 and Command1 are unchanged.